Text painting in cards and views, such as the stacked gauge's percentage and the process rows, goes through QPainter::drawText each frame. The layout work is redone on every repaint. Repaints after each sample should cost less, so that a shown process list stays cheap to update.

Right now paintStackedGauge sets the font and pen, then calls painter.drawText(square, Qt::AlignCenter, percentText(gaugeTotal(values))). drawText lays the string out again on every call, even when the font, rect and text have not changed. The gauge repaints as values animate, so that cost adds up. ViewKit already keeps text measures through VKTextMeasures, which the legend uses for width and elided. The fix is to draw through that same helper as well, using VKTextMeasures::draw with the same arguments, so repeated strings can reuse a kept layout. The other option is a separate cache local to the gauge, but that would duplicate what the process rows, legend and usage summary also need.

The call has to keep the painter's current font and pen and honor the alignment flags exactly, Qt::AlignCenter in this case. The output has to stay pixel-equivalent to drawText. That needs a look at high device-pixel-ratio targets and at painters with a scale transform. Here the header include is the only other edit in this file. A benchmark comparing drawText against the kept path, plus a process-list repaint benchmark, should show the gain.